Reading the first frame of a video always allows 5 s of the process's processor time before giving up, whatever pixel limit the caller passes. That budget was sized for the default limit, which admits an 8192 x 4320 HEVC frame. A caller that sets a much smaller limit still waits the full 5 s on a hostile or pathological file, even though no legitimate frame within its limit needs that long. The processor-time budget should scale with the pixel limit: below the default, proportionally less, but never under a sensible minimum; above the default, no more than today.

Today `Deadline` is default-constructed in `readFirstFrame`. It sets `processorEnd_` to the current processor time plus `kReadingProcessorTime` (5000 ms) and `clockEnd_` to now plus `kReadingClockTime` (15000 ms). `passed()` reports true once either is reached. The `maxPixels` the function receives already bounds FFmpeg's allocations, but it does not touch the time budget. So a caller asking only for small pictures gets the same 5 s as one allowing the default limit. The 5 s figure comes from the worst cases at that default: a detailed 8192 x 4320 HEVC frame, and a 4K copy cut just before its next key frame. The first of these I now put at up to 3 s rather than about 2 s, and the comment should say so.

I'll give `Deadline` an explicit constructor that takes `maxPixels`. It scales the 5 s by `maxPixels / kDefaultMaxImagePixels`, capped at 1.0, so a larger limit never gets more time. The result is then floored at a new `kReadingProcessorTimeFloor` of 1000 ms. The floor matters because decode time is not purely proportional to pixel count: container parsing, codec setup and reference pictures before the first shown one all cost something fixed, and a tiny limit would otherwise yield a budget too small for any real file. Using a double ratio keeps it simple. The product of a milliseconds duration and a double needs a `duration_cast` to nanoseconds before the `max` against the floor. A `maxPixels` of zero simply lands on the floor. The clock limit stays at 15 s unscaled, because it guards against waiting without computing, which has nothing to do with pixel count.

The header comment for `AerialManager::firstVideoFrame` needs the same wording: 5 s at the default limit, a smaller limit gets its share with at least 1 s, a larger one no more. A test should pin down three cases: a limit at or above the default still gives 5 s, half the default gives about 2.5 s, and a very small limit gives 1 s rather than less.